When two copies of the program share one settings store, pressing Next on the first wizard page writes back the server URL list exactly as this page loaded it, plus or minus the user's own edits. Anything another run stored while the page was open is lost: a URL it remembered disappears, and an entry it deleted comes back. Next should apply only this page's changes, the user's Delete and any new URL, to the list as it is stored at that moment. Then every run's URLs survive, and no run undoes another's deletions.

Today Next on frmWiz1 probably ends in ServerUrlList::save. Its comment describes it as storing compose(entries, url) under the host version's key, whatever is stored now. The entries are the list the page loaded when it was shown, minus whatever the user deleted. So the page overwrites the store with its own snapshot. If another run stored a list in between, this page never looks at it. That run's additions are dropped, and entries that run deleted are written back.

The store's interface now has two more pieces. ServerUrlList::merge applies one run's edit to the current list: entries the run deleted come out of the current list, taking the first equal one, and the run's additions go last in its order. Everything else in the current list stays where it is. ServerUrlList::update does compose(merge(loaded, kept, current), url), reading and writing under the store's lock. I want the page to call update at Next. To do that it has to keep the list it loaded alongside what the user left of it. Re-reading the store at Next and calling save on that would not be enough. It could not tell the user's Delete apart from another run's addition, and a second run could still write between the read and the write. Doing the merge inside the lock closes that gap. The unattended test that starts eight runs at once relies on the same guarantee.

In this file I add a data-driven test in which the page starts with a, b and c stored for host version 11. While the page is up, the test overwrites the store to stand in for another run, then presses keys and buttons and clicks Next. It then checks the exact stored text, carriage returns included. I compare that text rather than a parsed list because compose marks whether the URL was new. A new URL is written last with no trailing carriage return. A URL already in the list leaves every entry, the last included, followed by one.

The data rows pin down the cases that matter. Another run adds x and the user types d: x stays and d goes after it. The user adds nothing new: the other run's list comes back with a trailing carriage return. The user presses Up once and deletes the entry then shown: only that entry, b, goes, and x stays. The other run had already deleted b: b stays gone while d is added. The other run already added d and the user types d too: d appears only once, and the text ends in a carriage return.

The ServerUrlList tests cover merge and update directly, including the case where nobody else changed the list. In this file I only need to check that every row is still closed by the user and that the page wires its loaded and kept lists into the store correctly. I leave the existing delete-then-Next test as it is, because it covers the case where nobody else wrote in between.